Scripted form answers can fill fields and press buttons, but a script cannot check what a form shows. When a dialog pre-fills a path or a field updates after a "set", nothing in the answer file can confirm the text is right, and the log records only how the form closed, not what it held. Scripts need a way to state the texts that fields should hold at a given point, with each mismatch counted as a failure. The log should also show every field's text when a form closes. Secret fields must never appear in clear in failures or the log.

Today ParseStep knows three kinds of form step. "set" is an object of field names to texts. A non-string value is dumped to JSON text, and the pairs go into FormStep::fields in file order. "press" is a button and "wait" is a time in milliseconds. Anything else is rejected with a message naming those three. RunModal applies a step's sets, then waits, then presses. When the form closes it records a single "form" UiEvent whose answer is the button name of the result. So no step reads a field back, and the log entry carries no field state at all.

I'll add an "expect" step shaped exactly like "set", so both should share one parser. I'll pull the object check and the name/text loop into a helper that takes the key and the target vector. That keeps the error wording identical for each key, and non-string values get the same dump treatment. The parsed pairs go into a new FormStep::expect vector. The "needs ..." error message has to list "expect" as well. FormStep gains a member, so aggregate initialisers elsewhere, such as the existing test that builds FormStep by brace list, get a trailing {} added to keep every member explicit.

I'll do the comparison in a new CheckExpected, called right after a step's sets and before its wait and press. A step carries only one kind of key, so the order hardly matters, but this placement reads naturally. For each expected pair I first call form.RevealField, because a field may sit on a page that hasn't been built or shown yet. Then I read it with GetField. If there is no value, that is a form-error saying there is no such field to compare, and the check continues with the next pair rather than stopping. A mismatch is also a form-error, naming the field, what it holds and what was expected. I'll quote both texts as JSON strings with the replace error handler, so odd characters can't break the message. If IsSecretField is true, both sides become "***". The failure still counts, but the secret never reaches stderr or the log.

For the closed form I'll build the UiEvent explicitly and fill a new fields vector from form.FieldNames(). Each text comes from GetField, with empty as the fallback. A secret field with a non-empty text is masked as "***"; an empty secret stays empty, which is still informative. JsonLine writes this as a "fields" object only when the vector is non-empty. That keeps other event lines unchanged, and because the JSON is ordered, keys keep the form's order. Every other Record call builds UiEvent by brace list, so each needs a trailing {} for the new member to stay explicit.

This depends on ModalForm offering FieldNames, GetField, IsSecretField and RevealField with harmless defaults. The test's form overrides all four. I still need to check that the base class provides them and that real forms implement them where it matters.

The test should pin several things down. Reveal is called for every expected field in order, including missing ones. A correct secret passes, while a wrong secret fails with "***" on both sides. An empty field reports as holding "". A missing field gets its own message, and the failure count is exactly three. The last event is the closed form with fields in order and the secret masked. The log line contains the "fields" object with non-ASCII text intact, and the secret's clear text appears nowhere in the log.